Logical volumes found inside LVM physical volumes always have their file system and label read by the image-file prober. That happens even on a live Linux system, where libblkid should do the probing. The live system should identify logical volumes the same way it identifies ordinary partitions.

Right now AddLogicalVolumes calls ProbeImageVolume directly. It passes the disk's device path and converts the start and length into 512-byte units. That ties disk listing to the image-layout code no matter where the facts come from, so on a running system the LV contents never go through libblkid. The other volumes do. I'll add a virtual ProbeVolume to DiskFactSource that takes a device path plus a byte start and length and returns a Probed. Its default returns nothing. AddLogicalVolumes receives the source, and DiskMap::Refresh passes *facts_. SystemDiskFacts implements the call with a blkid probe limited to that byte range.

For ImageDiskFacts I'll override ProbeVolume by building an ImagePartition from the byte range divided by kSectorSize. It skips the probe when the sector count is zero and calls the free snapsave::ProbeVolume. The member now has the same name as that free function, so the existing call in Collect has to be qualified or it won't resolve to the free function. A test should check that an LV's file system name and label still come out right for an image, which exercises the byte-to-sector conversion. It should also check that a zero-length range gives empty results.